Applying a large rename list holds every row's Old Full Path as a separate string for the whole run. It is built up front and is used only for planning, for comparing against targets, and for identity lookups. On big lists this wastes memory. Old paths should be produced or compared on demand, with the same results as today.

Right now PlanRows::oldPath returns a fresh string every time. It gives back either the row's explicitPath or JoinPath of the folder and the old name. The DiskChanges constructor copies all of these into oldPaths_. That vector is passed to PlanApply and SourceIds, and planIds compares targets_ against it row by row. I want callers to ask the rows instead. A writeOldPath fills a caller's buffer so one string can be reused. An oldPathIs compares without building the path at all. For the joined case, the comparison has to follow JoinPath's separator rule exactly. Windows always inserts the separator. POSIX skips it when the folder already ends in one, and an empty folder still gets one. So I split that rule into a helper shared by WriteJoinedPath and IsJoinedPath rather than copying it.

For ListRows I only add oldPathIs. When Full Path is empty it falls back to comparing OldFullPath; otherwise it compares through fullPathIs. The base class keeps defaults built on oldPath. Tests should check that IsJoinedPath agrees with JoinPath for a trailing separator, an empty folder and both path styles. They should also check that explicit paths compare exactly.